The app keeps a single Fn key mode for everything, so users must flip it by hand whenever they move between applications that want different modes. The app should remember a mode per application and restore it when that application comes to the front.

The file I'm editing is the test fixture that builds an AppDelegate. Today it passes AppServices without any focus source and constructs the delegate from services plus an FnKeyToggler only. The delegate is about to own a ModeMemory that watches the front application, reads and writes per-application rules, and uses the toggler and work queue. So the fixture has to supply a focus watcher in the services and hand a ModeRules to the constructor. I'll add a FakeFocusWatch member and include its header. I'll build ModeRules from the same defaults the toggler uses, so tests share one isolated store. The alternative is to lean on the default ModeRules() argument, but that would probably touch a real store and make tests interfere with each other.

Member order matters. focus is declared before delegate, so it outlives the memory, as ModeMemory requires. Tests built on this fixture should pin down several behaviours. A rule is restored when the fake focus changes. A mode change caused by the front application updates the icon without a spin or notification. A user's switch while an app is in front is stored as that app's rule. Stop disconnects the memory cleanly.